The progress load/save code doesn't match the project's formatting conventions. In loadProgress, the case labels of the switch sit at the same indent as the switch itself, while the font-metrics reader indents them one level deeper. In saveProgress, one if statement runs its condition and a long return on a single overlong line. Bring the file into line with the shared style so formatter runs are clean and reviews don't fill up with whitespace noise. Behaviour must not change.

loadProgress reads the file through readWholeFile with maxProgressFileBytes as the cap, then switches on the outcome. Missing returns an empty result. Unreadable and TooLarge each set problem. Read replaces the result with parseProgress. Every branch except Missing then sets fileExisted. The logic is fine, but the case labels are flush with the switch. The font-metrics reader and the text renderer are getting the same treatment elsewhere: case labels indented one step, bodies on their own lines, long concatenations rewrapped to a wider column. That points to a formatter pass applied to the whole project, so I match its output here rather than hand-picking a style.

In saveProgress, the isValidRecord check returns "a record in memory is not a level key with a move count" on the same line as its condition, and that line is too long. I split it so the return sits on its own indented line, with no braces added, matching how single statements are written elsewhere. The short one-line ifs I leave as they are. I must not reorder anything: merging into onDisk.store, the early refusal when the on-disk file is unreadable, and the writeFileAtomically call all stay as they are. No new test is needed, since the existing progress load/save tests should pass unchanged. A formatter check in CI would pin the style down.